Many views compute their layout scale by reaching into the app delegate's atomic scale fields, and each does it in its own slightly different way. They also wire taps and button actions through hand-written lambdas that lock a weak pointer and forward to a member function. The sign-in view should read the scale from one shared source and bind its tap handler through a common weak-forwarding helper. This removes the duplicated boilerplate and the dependence on the delegate for layout.

Right now `layoutScale()` in the all-login view asks `AppDelegate::shared()` for the delegate and loads `autoSizeScaleX` and `autoSizeScaleY`. When no delegate exists it returns a default `Scale{}`. Other views repeat the same logic, and some of them fall back to 1.0 inline. The background image's tap recognizer is a lambda that captures `weak` and calls `buttonpress1()` only if the lock succeeds. The same pattern appears in several sibling views. I'm moving the scale lookup behind `Session::layoutScale()` and keeping the local `Scale` struct as a thin adapter so the rest of the file stays untouched. The tap becomes `fnd::weakCall(weak, &AllLogInVIew::buttonpress1)`.

The weak-call helper has to produce a callable the tap recognizer accepts. That means it must take the recognizer argument and drop it, because `buttonpress1` takes none. It must also still do nothing once the view is gone. I need to check how `Session::layoutScale()` behaves when there is no delegate. Before, this file returned `Scale{}`, so the no-delegate default should probably stay identical. The include order gets tidied, and the `AppDelegate` include stays for now. A test should pin down two things. Tapping after the view is destroyed must be a no-op. The scale returned without a delegate must match the previous default.